Our file dialogs ignore the caller's OFN flags. A save dialog always asks before replacing a file, and an open dialog always refuses a missing name, whether or not OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST is set. Each dialog should do only what its flags ask, as on Windows, and the framework's own Save As must still ask before replacing a file.

Today the prompt gateway sets up the Qt dialog from the open/save type alone. An open dialog gets ExistingFile, and a save dialog gets AnyFile with Qt's default overwrite confirmation. m_ofn.Flags never reaches the prompt. I am making the prompt carry the flags and the Qt dialog follow them. Once that is done, CWinApp::DoPromptFileName builds its dialog with only lFlags | OFN_HIDEREADONLY. Unless its callers already pass OFN_OVERWRITEPROMPT, the framework's Save As would then replace files without asking.

I could add the flag in each save-as caller. Forcing it in DoPromptFileName is simpler and covers every framework dialog. On an open dialog the flag should change nothing, because Qt only confirms overwrites when accepting a save. I still need to check that the open command passes OFN_FILEMUSTEXIST itself. Tests should check that the recorded flags carry OFN_OVERWRITEPROMPT for Save As and OFN_FILEMUSTEXIST for Open. They should also drive the live dialog with each flag set and unset, for existing and missing names.